Naming controls for screen readers is spread across the form code, and each site repeats the same class-name check inline. Icon buttons and list boxes are both handled by one helper that, besides setting the window text, annotates the accessible name, though only list boxes need the annotation. The goal is a single check and narrower naming, without changing what screen readers announce.

Right now ChildForm::Form_Load walks the child windows and uses GetClassNameW into a 16-character buffer with lstrcmpiW to find list boxes, then passes each one to Form::SetAccessibleName. KeyboardMenuPoint does the same class check. It also sends LB_GETCARETINDEX before it knows whether the control is a list box, and only looks at the class afterwards. Form::AddToolTipControl repeats the pattern a third time for icon buttons. SetAccessibleName sets the window text and then also writes a PROPID_ACC_NAME annotation through IAccPropServices. That annotation is only needed because some systems name a list box by the label in front of it. An icon button's window text is already read as its name.

I'll add a static Form::IsOfClass with a 32-character buffer that also rejects a null handle and a failed GetClassNameW. I'll narrow the helper to SetListBoxName and manage the COM pointer with ComPtr, so I don't need a manual Release. Icon buttons will just get their window text set directly. In KeyboardMenuPoint, I'll only ask for the caret when the control really is a list box, and treat anything else as LB_ERR so it falls back to the client rectangle. Any other callers of SetAccessibleName still need a look.

Tests should check three things. First, a list box child gets its caption as both window text and annotated name. Second, an icon button with no text takes the tooltip text. Third, a non-list control's menu point uses the client rectangle.